The curve editor tests check that a drag reaches the audio thread and makes a single undo step on release. They never check that the host is told the plugin's state changed, so a host could miss a curve edit when deciding whether the project needs saving. That notice should come exactly once when a real edit is released, never during the drag, and never for a press that ends where it began. The scaled-window test also resizes an editor that is already open. It should instead open the editor at a saved scale, the way a host reopens it.

Today the fixture builds its own processor and editor in its base SetUp. The editing fixture then wraps that editor in a desktop window and a mouse, and tears all three down in reverse order. The scaled test calls openAtScale(1.5f), which changes the scale on the live editor through scalingManager.setScale and applyStoredScale while the window built at 1.0 stays in place. A host never does that: it opens a fresh editor whose scale comes from saved state. So the test checks a path that users rarely hit.

The base harness now creates everything through EditorTest::OpenEditor. openAtScale throws away the old processor and editor and opens new ones at the requested scale. The window and mouse hold references to the old editor, so they have to be dropped first. After the new editor exists they are built again. I put that sequence in openInWindow(scale). SetUp calls it with 1.0f and the scaled test calls it with 1.5f, so both tests go through the same open path. I could keep patching scale on the open editor and recreate only the window. That would leave the test on the rescale path, though, which is the thing I want to stop relying on. Once the fixture owns the window and mouse as members and the base owns the editor through open, the explicit TearDown looks unnecessary, because members go out in reverse order. I still need to confirm that mouse is declared after window so the mouse is released first.

The harness now holds screen as a RealtimeScreen, so pressKey no longer needs the dynamic_cast to juce::KeyListener and its EXPECT_NE. It can call screen->keyPressed(key, screen) directly. The null check is already the ASSERT_NE in openAtScale. I should check that RealtimeScreen really exposes keyPressed the way the old listener path did.

For host notices, I create an EditorTest::HostNotices on the processor at the start of each case and read nonParameterChanges. In the drag test the count has to be 0 while the mouse is down, even though the counter has already moved by 2 drag steps. After release it has to be exactly 1, together with the undo step "Curve Change" and isPresetDirty. Each drag step already reaches the audio thread, so the test must make sure that handing the curve over does not count as a notice. Only the gesture's commit should count. In the no-op press cases the notice object is made inside the loop for each case. That matters because a count shared across cases would blur which case fired. There the count must stay 0, matching the missing undo step and the unchanged default curve.

The processor side has to send that notice once per committed curve gesture. That probably lives in the code that makes the undo step, and it needs a look to confirm it is skipped when nothing changed. The scaled test's peer width of 1113 still has to hold with the editor opened fresh at 1.5.